There is no way to place new embeddings on the sphere using a Pipeline's own fitted projection. Users want to pass a batch of vectors (a 2-D array or a list of lists) and get back, for each row in input order, where it lands.

Today the method table in pipeline_methods exposes the query, drill-down, fidelity and category-stats entry points, alongside from_json and the distributed-build parts. None of them returns a placement for arbitrary embeddings outside a single query. A sphere query already places its vector with the fitted projection, so the logic exists. It just is not offered as a batch. I am adding a fast-call entry next to the existing ones, declared in the shared header and implemented in its own pipeline_project.cpp. It returns a list of SphericalPoint rather than a new type, so it matches what the rest of the API hands back.

Edge cases: rows whose length differs from the pipeline's dimension must raise a ValueError that names the offending row. Both array and list-of-lists input must be accepted. Tests should check that an item's own embedding comes back at that item's stored position, that output order matches input order, and that a mismatched row gives the right error.